When the final output is requested as linear float RGBA, every image still goes through the render engine. For a large baked merge this is wasteful: the merge is already a float RGBA bitmap in memory, holding the very pixels wanted. Rendering it means uploading the full-size bitmap to the engine and reading it back, which costs time and a second large block of memory for large images. The output should come straight from the bitmap already in memory whenever that gives exactly what the engine would render. Every other image should render as it does now.

Today `VORenderer::renderOutputBitmap` does the same thing for every image. It picks a linear or gamma colour space, then inside `performOnSoftwareThread` it allocates a `PixelData` and has the engine render the image into it. The baked merge now ends up as a `CIImage` built from a float RGBA byte array in the working space. So the engine is handed a source bitmap, uploads all of it, and writes back values that already sit in memory. For big merges that round trip is the cost worth cutting.

I want a narrow shortcut, not a general evaluator. It applies only when the requested format is `kCIFormatRGBAf` and linear output is asked for. It walks the image's node graph and passes only through `CropNode`s, and each crop's rect must contain the rendered extent. It must end at a `SourceNode` that meets all of these: its format is RGBAf, it has data, its extent starts at the origin, it is at least `width` by `height`, and its colour space passes `ColorTransfer::isWorkingSpace`. The rendered extent itself must sit at the origin with exactly the output's width and height. Anything else returns false before writing, and the normal engine path runs. I could try to handle translations or other simple nodes, but each one is a chance to disagree with the engine. A crop that contains the extent changes nothing inside it, so crops alone are the case I can copy with confidence.

Three details decide whether the copied values match the engine's. The first is row order: the bitmap stores the top row first, while the image's y axis runs upward. The rows for an extent of `height` starting at y = 0 therefore begin at `source.height - height`, and each is found through `source.bytesPerRow`, not through an assumed packed stride. The second is alpha, since the output is premultiplied. A premultiplied source is a straight `memcpy` of `width * 16` bytes per row. With `CIAlphaMode::Skipped` the colour channels are copied and alpha is forced to 1. Any other mode is multiplied by its alpha. The third is colour: the output's `alphaPremultiplied` is set to true and its colour space to the same `space` the engine path would tag.

Every row gets written, so `PixelData::allocateUninitialized` is enough and saves clearing a large buffer. I check `isNull()` first. If allocation fails, the image falls through to the engine path, which then deals with the failure as it does now. The copy runs in bands through `Image_filter::runRowBands` and fills rows with `mutableRowUnshared`. This runs on the calling thread rather than inside `performOnSoftwareThread`, which seems fine because only memory is touched. The function needs includes for the node types, the colour transfer check, the row-band helper and `<cstring>`.

I should also confirm that the `sampleType` computed for RGBAf is the float one the copy assumes, since the copy writes floats. It probably is, but I want to check.

A test should compare this path against the engine render for a baked float bitmap in each of the three alpha modes, both bare and under one or more containing crops, and the values should match. It should also cover the fallbacks, each of which should still produce the engine result. Those are: an extent not at the origin, a crop that cuts into the extent, a non-working colour space, a non-RGBAf source, and a request for a non-linear or non-RGBAf output; a source taller than the output, which is copied rather than rendered, checks that the bottom rows are the ones taken.